Several test fixtures each carry their own copy of the code that registers a framework thread with its two message queues and marks it active, as the thread manager would. New tests and the network ingest benchmarks need the same setup. Put it in one shared place so the copies cannot drift apart.

Today the StreamHandler test fixture and the IpcReceiver pipeline fixture each have a registerThread that does the same steps. It initialises a ThreadParam, sets the name, and calls registerThreadRes with EXPECT_EQ on the result. It then builds a normal and a high-priority FwMessageQueue of the given length, with a 100 argument, puts them into msgQueuePtrArray, and stores RES_ACTIVE. The only difference is that the IPC fixture passes a block flag through. A benchmark harness outside gtest needs the same thing, so the EXPECT inside the body cannot stay there.

I'm adding an inline helper next to lastCode in the shared test header. It takes the registry, the name, the two unique_ptr outputs, the length, the OptimizationMode, and a block flag that defaults to false. It returns nullptr when registration fails or gives no resource, and in that case it leaves the queues alone. Each fixture keeps its registerThread as a thin wrapper that adds EXPECT_NE(res, nullptr) with the name. The gtest check stays in the fixtures, and the helper stays usable without gtest. The existing fixture tests should pass unchanged.